When a player installs a newer version that ships extra bundled games, those games never reach an existing data folder. The bundled games are copied only on first start, or later only when the player's roms folder is completely empty. Anyone who already has games therefore never sees the new ones. What is wanted is for an update to bring in exactly the bundled games this folder has never been offered. A game the player deliberately deleted must stay deleted, and no file the player already has may be overwritten.

Today home_data_folder fills in missing img, snd and tahoma.ttf items one by one. The roms folder is handled differently. It is populated from the share only when it exists and is empty and share_has_games says the share has some. In that case the whole share roms folder is copied through a folder_writer_t and finished in one step. make_data_folder does the same copy once when the folder is first built. After that, nothing ever looks at the share's roms again while the player has at least one game. New bundled games in an updated share are invisible.

The obvious fix is to copy any share game missing from data/roms, but that breaks the promise in the existing comment that a removed game stays removed. The folder can't tell "never had it" apart from "player deleted it". So it needs a memory of what it was offered. I'll keep a plain text file in the data folder, one name per line, listing the bundled game names already offered. Each start then offers only names in the share that aren't on the list. I'm choosing a list file over a per-game marker or a version stamp. A version stamp would still need per-game knowledge, since the share could drop a game as well as add one. A name list is easy to read with file_read_whole under MENU_FILE_LIMIT and write with file_write_whole.

The list has to be written at every point where bundled games arrive. That means the first build in make_data_folder, written into the temporary made folder so it moves into place with everything else, and the empty-roms refill in home_data_folder. Both record the full share listing after the copy has succeeded. The error path passes the shown path separately, so a failure message names the real location rather than the temporary one.

Existing folders from before this change have no list. For those I'll treat what the share holds now as already offered and just write the list. Otherwise the first start after upgrading would resurrect every game the player ever deleted. The cost is that games added by that same update are not delivered on that start. That beats undeleting things.

When the list does exist, for each share name not on it, I copy it with copy_whole only if nothing sits at data/roms/name, checking with symlink_status so a dangling link counts as present. A name that already exists is just recorded and never written over. If the copy fails, the name is left off the list so the next start retries. The file is rewritten only when the count grew. Reading the list skips empty lines, so a trailing newline or blank line adds no empty name. I need std::find, hence the algorithm include. If the share has no roms folder, bundled_games returns nothing because the iterator error ends the loop, and nothing is copied.

Tests should cover several cases. A fresh folder should get the list with every bundled name. An old folder without a list should gain the list and no new files. A new bundled game should be copied once and recorded, and a later start after the player deletes it should not bring it back. A user file with a bundled name should be left byte-for-byte intact yet recorded. A failed copy should leave the name unrecorded so it is retried.